The check that gathers message keys from the sources only looks for the CPR, CRG, MCOR, ZYL and CP procedures. Now that HOMALS and OVERALS are being implemented, their keys, and those of the related PRI procedure, also need checking so broken keys are caught.

At present literal_keys() walks every file under the source tree and collects string literals that open with one of five procedure prefixes. Each prefix is the opening quote, the procedure code and a space. The comment says that fragments completed at run time are not whole keys and are told apart because they lack a slot or full stop. The new HOMALS and OVERALS procedures will produce keys with their own prefixes. Those keys are ignored today, so a key that is misspelled or missing from the catalogue would go unnoticed. I am adding "HOM ", "OVR " and "PRI " to the list. PRI is probably the sibling procedure that uses the same shared code.

I am keeping the explicit list rather than matching any uppercase word followed by a space. A broad pattern would pull in ordinary literals. Because each prefix includes the trailing space, credit strings such as "HOMALS" or "OVERALS" still fall outside it. A test should confirm that keys under the three new prefixes are collected and found where the set is probably checked, and that run-time fragments are still skipped.